When a save is loaded, the map the check pass read is handed to the live read without asking whether that map's settings still name the same file. The load reads the databases again in between. If map 0's settings now point to another file, the game brings in a map from a file it no longer names. Instead, the live read should re-read the file the settings name now. If that read fails, it should fail the way any unreadable saved map does.

Today `checkSavedMap` keeps the map it read in `checkedMap()` together with the map id only. `loadSavedMap` takes that data whenever the id matches and is non-negative. Since the databases are read again between the check and the live read, the settings can change in that window. A map that was delisted, or whose file name was changed to something else, would still be taken from the earlier read. The simplest fix the code points to is to remember the file name as well, and take the checked data only while the map is still listed and `mapFileName(mapId)` matches the stored name. In every other case we fall back to the existing `changeMap` path. I would rather do this than drop the cached map whenever the databases are reloaded: that would throw away the single read even when nothing relevant changed. It would also need a hook in the loading code that probably lives elsewhere.

The test for the live read already walks through cases of checked map against loaded map. In each one the file is damaged before the live read, so any real read fails with the scene left at 1. I'm adding a case where map 0 is checked and then loaded, but by the live read the settings name `MapData/Bad.mps`. The test has to fail the load instead of taking the cached map. It sets the name through `systemDatabase.types[0].setText` before the read and restores `MapData/A.mps` afterwards, so the later cases stay isolated.